The file reader misbehaves on two kinds of real-world input. Some files store their streams apart: a second of pictures, then its second of sound, or sound stored 0.8 s ahead of the pictures, as cameras and broadcasters write them. On these, stamps jump and playback does not run at 1.0x. The other case is a play-from position far past a key frame, and worse, the same play repeated: after the fast lead-in, the first picture waits for the lead-in's full length in the file, so every cycle shows a visible pause. Both should play smoothly, with continuous stamps and no pause.

Today `PaceHandOver` maps one shared time line onto the clock at the first hand-over, using the first package's media time as the origin. Every later package is due at `m_clockOrigin + (mediaUs - m_mediaOrigin)`. A discarded package's deadline is the earlier of that due time and a step of `1/kDiscardPace` from the previous package. If `now - due` exceeds `kPacingRestartUs`, the reader counts itself as fallen behind. It then pushes `m_offsetUs` and the package's `mediaUs` forward by the lost time.

Storage order breaks this. When sound is stored ahead, the sound package sets the pace and is waited for. The picture of the same moment comes out after it, already late by the storage lead. In a chunked file the sound of a second comes out after that second's pictures, late by up to a second. If that lateness passes `kPacingRestartUs`, the trailing stream trips the "fallen behind" branch. The offset then grows and the stamps jump, although nothing real was lost. The lead-in has a different cause. The origin sits at the key frame, so the first shown picture is due `startUs - keyframe` after it. The lead-in only took that span divided by `kDiscardPace`, and the rest is a pause, repeated on every cycle.

My plan is to track `m_timelineUs`, the furthest media time reached over all streams by shown packages. Only a shown package that moves past it gets a clock deadline. Only such a package can detect that the reader fell behind, and when it does, the offset still moves the stamps of every stream. A shown package behind the time line goes at once and keeps its stamp. I reject the simpler options the code invites. Raising `kPacingRestartUs` would mask real stalls and still hold the trailing stream late. Giving each stream its own clock origin would break the shared time line that keeps picture and sound together. Reordering packages by dts before hand-over would need a second or more of buffering.

For the lead-in, `PaceHandOver` takes `startUs` with the offset included. When the first package is discarded and lies before `startUs`, the clock origin moves to `now + (startUs - mediaUs) / kDiscardPace` and the media origin to `startUs`. `m_timelineUs` then stays unset until the first shown package. Discarded packages now follow only their own fast step, no longer capped by a due time, because the due time would be computed off a time line they are not on. `HandOver` already computes the start position, so it must pass it in with the offset applied. The header comments for the class and for `PaceHandOver` need to describe the new rule. I still need to check that `m_timelineUs` is reset wherever `m_mediaOrigin` is.

The tests need files with these layouts. The test media spec gains muxer options, and the writer passes them to `avformat_write_header`. It fails with `AVERROR_OPTION_NOT_FOUND` on any option the muxer leaves unused, so a typo cannot quietly produce an ordinary file. I add three files: an mp4 with `chunk_duration`, an mpegts with `audio_preload`, and a long-GOP mpeg4 with a key frame every 2 s.

The tests check each file against its raw stamps. For the stored-apart files, the test first asserts, with `StorageLeadUs`, that the lead is real, at least 0.5 s. The checks, with wake-ups running late:
- Each stream keeps its spacing from the file and the picture–sound offset is kept.
- No package is handed over before its dts, nor later than its dts plus the lead plus slack.
- The whole run takes the file's span on the clock.

For a repeated play-from 3.4 s on the long-GOP file, I check three things. The first picture comes within the quick lead-in pass. The stamps run continuously across repeats. Gaps between hand-overs are at most one frame plus that pass, with nothing early. The existing lead-in test extends its 2 ms step check to the step into the first shown picture.